When another station deletes a row that has a record code (production, phase, fault, repair) while this station has it open in a form, saving the form always refuses with "la registrazione è stata cancellata" or the table's own wording. That refusal is only needed when the deleted row's code has since been handed to a new live row. Otherwise the edit should simply bring the row back, as rows without a code already do. The reverse gap exists for warehouse items. A deleted item whose name another station has since given to a new item must not come back.

Today, WriteUnderLock on a modify locks and rereads the row. If the row is deleted and the table has a CODICE field, it drops the lock, tells DeletedRefusal and returns false. The refusal exists because NEXTCODE gives a deleted last row's code out again, and two live rows sharing a code would share the new row's children. But the check is far stricter than that danger. A row whose code nobody took could safely be recalled, and the user loses the edit for nothing.

So I want to refuse only when some live row other than this one holds the same CODICE. The search has to run under the file lock that an add takes, or an add could hand the code out between my look and my write. I release the row lock before asking for the file lock with DBLOCK(false). A copy that already holds the file lock may be waiting for this very row, and taking them in the other order invites a deadlock. DBLOCK(false) rereads the row, so I test a.deleted() again before scanning. The tables have no order on the code, so I scan the written records in record order, stopping at the first live one that holds it. I use visitRecord so the area's position stays put, and I skip the current record. If a record can't be read, its error has already been shown and it might hold the code, so I throw kolu::Break and write nothing. When the code is free, the normal path continues: stores, commit, and the unlock of every lock of the slot.

A recalled phase must also come back only under a production that still exists. The phase save therefore should wrap its WriteRecord in WithParents on PRODUZIO. Warehouse items have no code but a unique name. In SaveUnique, when the row is deleted and DUP finds the name elsewhere, I refuse with DeletedRefusal. I return true rather than false, because false means "reopen the form with the typed values", which makes no sense here. The header comments for WriteRecord, SaveUnique and WarehouseSave need to describe the new outcomes.

Tests should cover each coded table with two rows, codes 1 and 2. A row deleted by another copy whose code is still free must come back with the new name written. A row whose code was given again must still be refused with the table's message, leaving the new row untouched. For a warehouse item, a deleted item whose name was reused must be refused without reopening the form.